The CLI and GUI tests spell out user-facing Korean messages as literal strings, such as the "cannot open file" error. When wording, title or icon changes, many tests break one by one. Each test should check against the one place the program takes its message text from, so tests and program cannot drift apart.

This pilot CLI test checks that a missing image exits with status 1. It does that by building the expected stderr by hand: a quote, the path, a quote, then the Korean "file cannot be opened" sentence and a newline. The same sentence is written out by hand in the unit, odd-files, upgrade-page and main-window tests. Those copies have already drifted. Some compare the whole Message, one only `.text`, and one only `.title`. If the program's wording changes, every copy has to be found and fixed by hand.

The core text code already has a messages header. I'll include `core/text/Messages.h` and compare against `messages::fileOpenFailure(path).text + "\n"`. The CLI prints only the text, so `.text` is the part to use, and the newline is added by the CLI itself. I keep the exit-code check as it is. The test should still fix the exact stderr bytes, just taken from the shared source. In this file I only add the one include.